The timecode survey names every XMP timecode it finds the same way, "XMP 中的时间码". A user therefore cannot tell which property held a value, or whether it came from the top-level "uuid" box or from user data. The consistency verdict also reports the places as agreeing even when some places, or values it could not understand, were never compared. Each place should be named by its property and its container. "Consistent" should be claimed only when every place found could be compared.

At present the top-level "uuid" XMP edits and the user-data XMP edits both go through textPlace under one fixed label. Two xmpDM:startTimecode and xmpDM:altTimecode values therefore show up under identical labels. The TextEdit entries now carry the property's name, such as "xmpDM:startTimecode" or "©TIM". I'll build the label from that name plus the container: "“uuid”盒子的 XMP 中的 " or "用户数据的 XMP 中的 ". The other problem is agree(). It returns true once two or more starts match, even if some places have a first value but no comparable start, or notUnderstood holds entries. The display then prints "各处一致" with at most a parenthetical after it, which overclaims.

I'll move the collection of uncomparable names into the survey as uncompared(). It covers places with no start whose first is not kNoTimecodeHere, plus everything in notUnderstood. agree() will return nullopt whenever that list is non-empty and no two starts differ, so agreement means every place found was compared. The display code then uses uncompared() and shows "无法确定（未能比较：…）" rather than duplicating the loop. Keeping the logic in one place stops the display and the verdict from drifting apart. Tests should pin down three things. First, a clip with two matching starts plus one unparseable value yields nullopt and lists that value. Second, with no uncompared places the verdict is unchanged. Third, the place names differ by property and container.